When a PCM sound is rejected for its format, the explanation stops half-way. It says "the sound has 3 channels" or "the sound's rate of 200 Hz" but never says what is accepted. Users should see both the offending value and the allowed range, so they can fix the input.

Today plausibleFormat sets *why, when the caller passes a pointer, and returns false. It does this when channels is neither 1 nor 2, or when sampleRate falls below kMinSampleRate or above kMaxSampleRate. Both messages name only the bad value. The second is not even a sentence: it reads "the sound's rate of N Hz" and ends there. I'll finish each message by naming what is playable. For channels that is "1 or 2 can be played". For the rate I build the bounds from kMinSampleRate and kMaxSampleRate with std::to_string rather than writing the numbers in by hand, so the text cannot drift from the check.

The conditions and return values stay exactly as they are, and a null why still skips the message. The WAVE decoder's out-of-range message is being reworded the same way, so the two readers say similar things. A test should feed a three-channel sound and an out-of-range rate, then check that each message contains the offending value and the accepted range, and that a valid mono or stereo sound still passes.